Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and some calls are wrapped at odd points. Case labels use different layouts in different places: some put the return on its own line, others put it on the same line. There are also stray blank lines. In this HTTP request operation file, the Accept-header matcher and the error builder have overlong lines and awkward wrapping. I want these files brought in line with the standard formatter output, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file, acceptHeaderMatches builds the set of accepted types from the request's "Accept" header. It returns true if any accepted type is in the class's acceptable types, and the std::any_of call with its lambda sits on a single line that is too long. In error(), the userInfo.set call for NetHTTPOperationFailingURLResponseErrorKey also overflows. The two formatMessage calls are wrapped in opposite ways. The status-code message wraps its argument list under the call. The content-type message breaks after the equals sign, so its arguments are aligned under a different column. The logic is fine: the message text, the error domain, the codes NetHTTPErrorBadServerResponse and NetHTTPErrorCannotDecodeContentData, and the "(null)" fallback for a missing MIME type are all correct. The problem is only layout, and it is inconsistent with itself.

The cause is simply that the formatter hasn't been run uniformly across the tree. Other files show the same pattern. The case-label files put short case returns on their own lines, there are long static_pointer_cast lines, and a stray blank line appears before a function. I could hand-tune only the worst lines, but that would leave the next automated pass fighting over the same code. It is better to apply the formatter's style everywhere, even where that means re-wrapping the content-type message back onto the call line. That message now fits because the formatter aligns continuation arguments with the opening parenthesis.

No edge cases are involved, because token order and string literals are untouched. I must be careful not to alter the message format strings, since localizedFormat probably looks them up by key. I also must not reorder the userInfo.set calls. No tests need new assertions. The existing suite should pass unchanged, and checking the formatter in dry-run mode over these files should show no remaining differences. Any existing tests that compare the error descriptions byte for byte are good evidence that nothing semantic moved.